The Postman and Insomnia import commands (import_postman, import_insomnia and their environment variants) are still unbuilt, so users cannot bring in collections or environment files. They need to be implemented and registered. The imports must store environments and replace-mode deletes exactly the way the environment commands already do, without duplicating that logic.

Today the environment commands header declares three row helpers next to their own commands. One is delete_environment_rows, which opens a transaction, deletes the variables and the environment, and commits or rolls back. Another is insert_environment_with_vars, which stores imported environments that have variables under free names inside the caller's transaction. The header also declares the ImportedEnvVar and ImportedEnvironment structs those helpers use. The new import commands need these same helpers. Having import code include the environment commands header, or copying the helpers, would couple the two command groups or let them drift apart.

I am moving the helpers and structs into services/environment_rows.hpp, under the services namespace. The environment header keeps using-declarations so existing callers compile unchanged, and the definitions also have to move out of the environment commands source. insert_environment stays where it is. The import code includes the services header directly. Tests should check that replace mode deletes both the variables and the environment, and rolls back on failure. They should also check that environments without variables are skipped and that clashing names get free alternatives.